The client code field in the order screen accepts commas and periods. The periods become commas. Those characters are meaningless in a code and lead to invalid client lookups. Client codes should accept only the digits 0–9, whether typed or pasted. Other fields keep their current rules.

Today the filter header offers three rules: Numerico, CodigoMapa and Quantidade. None of them is digits-only. Numerico turns '.' into ',' and lets ',' through, and CodigoMapa also keeps ','. In the order screen, edtCliente and edtCodMapa are both installed with instalaFiltroNumerico without an explicit rule, so both probably get the default. That default lets a comma into a client code. I'll add a fourth enumerator, Digitos, rather than reuse CodigoMapa. CodigoMapa keeps the comma on purpose, and changing it would break the map field.

FiltraTecla has to check for Digitos right after letting control characters pass. That way '.', ',', '-' and everything else come back as QChar(), and Backspace and the other character-less keys are still untouched. In the order screen, edtCliente gets Digitos, and edtCodMapa names CodigoMapa explicitly. The header comment has to list the new rule. The per-key test should feed a mix like "1.2,3-a' %;4" and expect "1234".